In the loan schedule's table and in the amortization window's subsequent-terms grid, the heading row is only as tall as an ordinary line. Headings such as "Payment" and "Principal" lose the bottoms of their descenders, which looks broken. The heading row should be as tall as its font and the style need, and the lines below should keep their usual height. The six rows of the subsequent-terms grid must still show in full. Separately, the schedule's overflow test should reflect that balances now run out at the money range, about 922 trillion, not at the largest double.

Today `SetGridRowHeight` converts the twips to pixels, sets that as the vertical header's default section size and also fixes the horizontal header to the same height. A 240-twip line is enough for one row of figures, but the heading uses the header style's margins. It also draws a line along the bottom of each section, inside the section. So at that height the "y" of "Payment" and the "p" of "Principal" are cut off or touched. The fault is that the heading height comes from the row height, not from what the headings need in their font.

The code suggests two easy fixes: raise the twips passed to `SetGridRowHeight`, or let the header size itself. Raising the twips would also grow every line, and that would make the subsequent-terms grid's six rows no longer fit. Letting the header size itself fails because `SetGridRowHeight` pins it with `setFixedHeight`. I'll add a separate `FitHeadingRow(grid, twips)` in the control style helpers. It sets the heading height to the larger of the twips height and the header's `sizeHint` plus one pixel for the bottom line. It has to run after the grid has its model and font, because `sizeHint` depends on both. The schedule table and the terms grid both need to call it after their existing setup. For the terms grid, the widget's own fixed height probably needs a look, so that the taller heading plus six rows and the frame still fit.

The test runs a year loan, views it, and checks both tables. In each, the heading must be at least `sizeHint().height() + 1` and taller than `QFontMetrics` of its font. The vertical header's default section size must still equal `TwipsToPixels(240)`. For the terms grid, the heading plus six rows plus twice the frame width must not exceed the table's height. An optional environment variable, `QUORVEX_GRAB_HEADINGS`, saves a picture of each window, so the result can be checked by eye.

The overflow test also needs a change. Balances are probably now held as money with a range near 922 trillion, so a 1e307 loan would fail long before the fifth line. At 1,200 % a year the balance doubles each month, so a 5e13 loan passes that limit on the fifth balance. The existing checks still hold: one "Overflow." message, four lines, and the fourth line's balance shown. I'll rename the test to say money range instead of number range.